In the main window, the media pop-up menu (mnuMediaPopup) opens from the keyboard when the TreeView1 tree has focus. It does not do so when focus is on the classification tab (tabClassification). Someone who works without a mouse cannot reach the media commands from that part of the window. The Menu key or Shift+F10 there should open the same media pop-up as it does from the tree. The keyboard tests should cover this. Separately, the dialog tab-order test should keep the objects its dialogs work on alive until the dialogs and the window are gone.

The keyboard test suite has a table of cases in PopUpMenusOpenFromTheKeyboardAtTheCurrentItem. Each case pairs a menu name with a function that returns the widget that should raise that menu. For mnuMediaPopup the only source today is the TreeView1 tree view. The classification tab gets no coverage, and probably no behaviour either. Getting it working probably means the main window also reacts to a keyboard context-menu request on tabClassification, which I still need to check in the main window code. I add a second mnuMediaPopup row that returns Child<QWidget>(w, "tabClassification"). I look it up as a plain QWidget because I only need a focus target there, not any tree API. The existing loop then gives that widget focus, sends the keyboard request, and expects the named menu. That pins down both that the menu appears and that it is the media menu, not some other one.

In DialogsTabThroughTheirControlsInLayoutOrder, the `keep` vector of shared_ptr<void> is declared after `TfrmMain w`. Locals are destroyed in reverse order, so `keep` goes away before `w`. Anything the window or a dialog parented to it still points at can be freed too early during teardown. I move the declaration above `w` and note that it must outlive the dialogs. Declaration order is the smallest correct fix. Resetting `keep` by hand at the end would miss early returns from failed assertions.

The include lists in both groups, Qt headers and project headers, have drifted out of order. For example, ui/logic/command_map.h sits after launch.h, and command_actions.h comes last. I sort them alphabetically. The set of headers stays the same except that QGroupBox is dropped, and the next additions are easier to review.

One edge case: the classification tab must be focusable and visible once Start() has run, or the focus step in the loop has nothing to act on. I should confirm how the loop sets focus before relying on it. Having two rows with the same menu name is fine if the loop keys off the row and not the name. I still need to check that the loop does not use the name as a map key or a unique label.